The rate fit's failure times come with half-widths that often fail to cover the truth. There are three cases. After the difference-quotient bias is taken off, a noise-free power law sampled at 250 points lands about 12 half-widths off. Log-periodic fits keep their own narrow half-width even when the residuals are correlated: for a true 100 they give 104.66 ± 3.41 and 99.59 ± 0.31, and 106.02 ± 0.12 on a classic-law history. A failure time just after the data's end, which tracks where the data stops, is reported as if it were a real answer. The intervals should be honest.

Today WithoutQuotientBias refits the rates after subtracting the difference quotient's bias, optionally lets the power law stand via PowerStandsWithoutBias, and then replaces the result with the refit. The bias it subtracts is computed from the law found in the first fit, not from the true law. So the refit's tc inherits an unknown leftover error of roughly the size of the correction itself, and the refit's half-width in p[11] knows nothing of it. The cheapest honest fix is to fold the whole move of tc into the half-width: when the outcome is fitted and both the old and new p[5] are finite, set p[11] to the hypot of itself and the shift. The isfinite guards matter, because a NaN from either fit would otherwise poison the interval. I put this after PowerStandsWithoutBias so the move measured is the one actually handed back.

JackknifeWithoutOffset currently returns early unless the fit is a pure power law. The comment justifies that: dropping a stretch shifts the oscillation's phase and tc moves with it. But that movement is exactly how much the answer depends on each stretch, so it is a legitimate spread, not an artefact. The log-periodic cases above show the own half-width being far too tight. So I drop the IsPowerLaw condition and keep the other gates, which are a fitted outcome, no offset, and k ≥ 8. The existing rule still applies: the jackknife half-width replaces the fit's own only where it is wider. On noise-free data of the law itself, where refits don't move, nothing changes. The block comment has to be rewritten, because the old numbers (7 s versus 46 s spread) argue for the opposite policy.

In MisfitError, shorter fits are skipped as uninformative only when their outcome is not fitted and AtItsEnd holds. A shorter fit that is nominally fitted but places tc within its last sampling step or just past its end gets counted as a real try. With every shorter fit behaving so, a long fit whose tc sits just after end0 passes: tried becomes nonzero, the drift check finds nothing, and the function returns true. For the classic law with data ending at 90, that produced 90.4 ± 2.4 and 90.9 ± 3.0 for a true 100. I call AtItsEnd regardless of outcome and count those cases separately. Then, if no shorter fit was tried, at least one ended at its end, and p0[5] − end0 is under kMisfitAtEnd times the data span, I return false. The AtItsEnd comment needs updating to say it covers fitted shorter fits too. Its body may need a look to confirm it handles a fitted result the way the comment now claims.

An alternative would be tightening AtItsEnd's window or demanding found > 0 unconditionally. But that would reject cases where shorter fits genuinely had too few rows after a quiet start, while the long fit's tc lies well beyond the end. The span-relative threshold keeps those. Callers of MisfitError should be checked for what a false return means to them, probably "no trustworthy estimate".

Edge cases: all cuts yielding outcomes that hit the earlier continue paths leave tried and ends both zero, and then behaviour is unchanged. When ends is zero but tried is also zero, the old return stands. A negative p0[5] − end0 also satisfies the new test, but tc before the end should already be excluded earlier. I'll verify that.

Tests should pin down four things. The 250-point noise-free power law must have its interval covering the true tc after bias removal. The quiet-start 3 % noise log-periodic history must have its interval cover 100. The noise-free classic-law history must not report 106.02 with a tiny half-width. Data ending at 90 with a true 100 must make MisfitError return false rather than claim a tight failure time near 90. A pure noise-free power law should keep its own half-width.